At the cash key, the "nothing to pay" refusal reaches the customer too early. When nothing has been chosen, the customer sees that message before being asked eat-in or take-out, while every other order gets that question first. Nothing to pay should be told only after the eat-in/take-out question has been dealt with, just like the rest of an order's flow. The other refusals, such as the store not answering, a payment waiting for staff, or the machine being busy, should still stop the key straight away, before any question.

Right now `click` calls `refused(btn)` before the `TAKEOUT_OPTION == 2` block. That one function builds the `cashkey::KeyFacts`, asks `cashkey::refusal` for a reason, logs it, re-enables the button, has the window say the text and returns true. Because it both decides and tells, there is no way to tell one refusal at a later point than the others. So `NothingChosen` fires before the eat-in/take-out question is reached.

I will split it in two. `refusal()` only returns the optional reason. `refuse(btn, why)` does the logging, the button and the `say`. In `click` I compute the reason once, before the takeout block. Any reason other than `NothingChosen` is refused at that point, as today. A remaining `NothingChosen` is refused after the takeout block and after the inactivity timer stops, but before `storeOrder()`.

I could call `refusal()` a second time after the question instead. I don't want that. The facts query the store and the database through their lambdas, and evaluating once keeps a single consistent answer for one click. A bool flag on `refused` would also work, but it would tangle the two jobs further. Since the declarations now use `cashkey::Refusal` in the header, the header has to include `CashKeyRefusals.h`.

There are two edge cases. First, the `NothingChosen` path now runs after `t->tTimeOut.stop()`. I need to check whether the inactivity timer is restarted elsewhere after a refusal, or whether an empty-cart refusal leaves the kiosk without a timeout. Second, when the takeout block returns early to ask its question, the nothing-to-pay message is not shown on that click, which is the intent.

Tests should pin down the following. With an empty cart, `TAKEOUT_OPTION == 2` and no choice made, the question comes and the refusal does not. With the choice made, the nothing-to-pay text is said, the key is re-enabled and no order is stored. StoreAway and HeldForStaff still refuse before any question.